The dialogue preview ignores a player option's intelligence requirement and its reaction. Every answer is always offered, so a writer cannot see how a conversation plays for a clever or a dim-witted character. The preview should simulate the player's intelligence, starting at the games' usual 5. The value should be editable in the variables inspector like any other row. Options the stat rules out should be left out entirely, not greyed. Option captions should carry tags for the intelligence requirement and the reaction. All of this must stay readable in every theme, with nothing clipped.

The preview window builds its option buttons from whatever the engine lists for the current node. It also fills a variables grid that the user can edit through an input box. That grid today holds only global variables, and the engine has no idea of a player stat. So an option with an IntelligenceRequired or a Reaction looks just like a plain one and is always offered. The engine-side work is a simulated intelligence that starts at 5 and resets to 5 on Restart. The option filter follows the games' convention: a positive n means shown from n up, a negative n means shown only up to |n| (LOW_IQ is -3), and 0 means always. The captions gain "[INT n]", "[INT <= n]", "[Good]" and "[Bad]" tags after the skill tag.

For the window, I want the stat to go through the existing variables grid rather than a separate spin box. The grid already has the edit-by-input-box path (EditVarRow and the InputBox hook). One extra row named INTELLIGENCE, last in the list, keeps the UI consistent. The engine should treat an edit of that row as setting the stat, not as creating a global variable.

The window test I'm writing sets up a start node with two options, requiring 7 and -3, the second marked Bad, plus a third "Again" option that loops back to the start. At 5 neither the clever nor the dim answer shows, so there are two buttons. The first is "3. Again", which shows that numbering keeps the option's original index even when earlier ones are hidden. After editing the row to "2", I check the prompt title "Edit Variable" and the prompt "INTELLIGENCE:", the grid text, and SimIntelligence(). The edit alone doesn't rebuild the buttons, so I press 1 to take "Again". The node is then shown anew, with three buttons: "2. Answer 2  [INT <= 3]  [Bad]", then "3. Again", and the third is presumably the closing entry.

Edge cases: a hidden option must vanish rather than be disabled, which the engine tests pin. The extreme qint32 values also need care, since negating min has no positive twin. That matters most in the node properties side, which splits the stored value into a kind and an amount.

The tags lengthen captions, and "INTELLIGENCE" is the longest name the grid's first column will hold. I'm adding a second test that loops over every theme, from 0 to ThemeStyleCount, via TThemeManager::ApplyTheme. Three options cover the cases. The first has a speech check, INT 4 and Good. The second is Bad. The third needs INT 8, so it is dropped at the starting 5. For each theme the test asserts that each button's width is at least its text's horizontalAdvance. It also checks that the last grid row is INTELLIGENCE and that column 0 is wide enough for it. Then it saves a grab with EditorTest::SaveGrab for a look by eye, which is why I include the node-properties test support header. Afterwards it restores tsAmber so later tests aren't affected. If the widths fail, the buttons or the column probably need to size to their content.

Other files change along with this. The engine tests cover the visibility table and the tag formatting. The project file must store the new option fields, and only when they are set. The node properties form needs controls for the requirement kind and amount and for the reaction.